Every parsed or skipped macroblock currently has all 384 entries of its residual levels zeroed, even though most macroblocks code few blocks. That cost shows up in decoding time. Clearing a pooled macroblock record should touch only the level regions actually written, and the result must still be correct.

Today clearParsed fills levels 0-383 and partition 0-201 with zeros for every macroblock. For typical streams that is more work than parsing the coefficients. So I want each record to remember which regions of levels were written since the last clear. There is one bit per luma 8x8 quadrant, one for chroma DC and one for chroma AC. clearParsed then zeroes only those regions and resets the bits. I prefer this to tracking individual 4x4 blocks because the bits are easy to derive in residual(). They come from CodedBlockPatternLuma (or all of luma for Intra_16x16), from cbpChroma with startIdx for DC, and with endIdx for AC. residual() calls those accessors, and context selection asks for them for every residual block, so they should become inline.

The subtle part is ordering. I set levelsUsed before residual_luma runs, because a read that throws half-way still leaves levels that must be cleared. I_PCM writes all 384 samples through setPCMSamples, so that path marks everything. init() must not touch levelsUsed, because the levels in a pooled record keep their values until they are cleared. A test should decode a sequence that mixes PCM, Intra_16x16, sparse-CBP and skipped macroblocks through reused records. It should also include a truncated residual, and it must check that no stale coefficients leak into later macroblocks.